When the agent runs as a normal user on Linux, it hands a root request to pkexec. pkexec is looked up by bare name on the user's PATH. The helper it runs may be one found next to the running program when no installed helper exists. The production app should run only the installed helper and the system pkexec, both at fixed paths. Sandboxed test runs should keep using the helper built in the build tree.

Today `defaultHelperProgram` picks the helper. It returns `installedHelperProgram()` when that file is executable. Otherwise it returns the helper beside the binary that `/proc/self/exe` resolves to. `linuxSystemd` uses this choice, so a production install can fall back to a helper from whatever folder the program sits in. It also sets `privilegeProgram` to plain "pkexec", which QProcess resolves through the user's PATH. The administrator's password then goes to whichever program is found first. I want the production environment to name exactly two things: the installed helper path and `/usr/bin/pkexec`. The fallback should not move to some other lookup, because any search rule reopens the question of which file gets run.

The build-tree lookup is still useful for `sandbox`. Before, `sandbox` inherited the production default when no helper was passed. Now it should call the lookup directly, so I'll keep it under the clearer name `helperBesideProgram` and change the header declaration and comments to match.

One edge case: with no installed helper, `helperProgram` is still a non-empty path. The "not installed" check in the backend will never fire, and the user gets a pkexec or exec failure instead. That message still needs a look. Systems that keep pkexec somewhere other than /usr/bin will also fail to start it.

Tests should pin three things. `linuxSystemd` reports the installed path even when that file is missing. Its `privilegeProgram` is the absolute path. `sandbox` without a helper argument resolves to the helper beside the test binary.